The recognition benchmark works in a throwaway temporary folder. Every run synthesises all of its speech again and deletes everything when it finishes. That makes it slow and awkward to compare decoder settings: I cannot change the model's settings and rerun on exactly the same audio, because each run starts from scratch and copies fresh files over any edits. I want a way to name a folder for the benchmark that is kept after the run. A later run in that folder should reuse the speech that still matches and keep my edited language model, so settings can be compared like for like.

Today BenchRecognition builds a scratch program folder with mkdtemp under the temp directory. A Cleanup object removes that folder with remove_all when the function exits. It copies the generic lists, the full grammar .dat, the G2P libraries and executables and libkelo into the folder. Then, for every sample, it sets KELO_WAV and calls fnKELOspeak_Call to speak and wait, and reads the wav back. Nothing survives the run. Any hand edit to the copied .dat is lost, and the synthesis cost is paid again each time. That blocks the workflow I need now that the decoder gains settings such as garbage and cmninit. To judge them I want identical speech across runs, with only the model's settings changing.

I'll add a `--folder DIR` option, parsed next to the others and included in both the usage error and the registrar's synopsis. When it is given, I skip mkdtemp and use DIR as the scratch path. The existing create_directories calls already cope with a folder that exists or doesn't. Cleanup receives an empty path in that case, and its destructor only calls remove_all on a non-empty path. That keeps the single RAII object instead of splitting the code into two branches. A plain flag saying "don't delete the temp folder" would also preserve things, but it would leave the user hunting for a random name. A folder the user names is what a second run needs.

In the copy loop, a kept folder must not lose the user's edited language model. So when keep is set and the destination exists, I skip copying a file whose name ends in ".dat". Libraries and helper executables are still copied every time, so a rebuilt engine is picked up. Only the model data the user is expected to tune is preserved. One consequence is that an edit the user wants undone has to be reverted by deleting the file. Also, the later catalogue compilation may write into the folder, and I should check whether it touches the .dat too.

For the speech I need to know that a wav on disk really says what the current sample says. The sample list depends on the seed, the command count and the navaid setting, so index i can mean different text between runs. I'll write a sidecar next to each wav, the same name with .txt, holding the voice, the rate and the text on one line. A sample is reused only if keep is set, the wav exists and that sidecar reads back exactly equal. Otherwise it is synthesised as before, and the sidecar is written after the synthesis succeeds. I use AtomicWriteFile for that write, so an interrupted run can't leave a label claiming a wav that was never finished. A missing or unreadable sidecar falls to value_or("") and simply triggers synthesis. Whether the wav was reused or just made, it is then read through the existing ReadWav path, so decoding is unchanged.

Without `--folder` the behaviour should stay as it is. The mkdtemp failure still throws, the folder is still removed, and no sidecars are written, because the write is gated on keep.

A test should cover two runs with the same folder and seed. The folder must outlive the first run. The second run must not rewrite the wavs, which shows in their timestamps or in the synthesis not being called. A changed seed or command count must regenerate only the samples whose label differs. An edited .dat must still be in place after the second run. Without the option, the temporary folder must still be gone at the end.